The answering machine handles several faults badly. When the disk stops taking a message part-way, the call runs on to the machine's maximum time and the user is not clearly told the message was cut. When the sound folder cannot be written, the caller is still invited to speak into nothing. A damaged announcement file can leave the caller in silence. A missed call that rings just after another ends can be logged with the previous call's start and duration. Each fault should end or continue the call sensibly, keep what was recorded, log the call correctly, and tell the user.

Today the machine keeps a flag for a message that could not be recorded, and the call still ends at the machine's maximum time, just as it would with a recording. So a caller whose message the disk refuses, or who was never recorded at all, stays on the line for the full time. The machine logic is being reworked elsewhere. It ends the call itself when a write is refused or recording cannot start. It treats an announcement that cannot be played as already played. It bounds the announcement from the answer or the last block played. The unit and simulator tests cover the pieces. What is missing is proof that the real program, run as a process against the simulated exchange, behaves this way under genuine faults. That is what I am adding to this fault suite.

For the full disk I do not want to fill a real disk. The first start and stop lays down the files. I then set a child process modifier that ignores SIGXFSZ and caps RLIMIT_FSIZE at 60000 bytes, about 3.7 s of a message at 16000 bytes a second. I play voice.wav into the call and expect the machine to clear it within 30 s, well short of its 86 s. The record should have state 135 and link a Msg file of more than 2 s. The header's length must not claim more than the bytes on disk, which I check against the size less 46 header bytes. The debug log should say the write "was refused" and the message "was cut short".

For the sound folder I make it read-only with execute permission kept. Root passes every permission check, so under root I hand the test directory and everything in it to an ordinary user, except the sound folder. The child then drops its groups, gid and uid, and exits with 126 if that fails. The program answers its socket only to its own user, so I launch it directly and poll the DDE check through runAsUser until it answers OK, then wait for the app to register with the exchange. The caller should hear the announcement, recorded at over 8000 bytes, and be cleared within 20 s. The call should be logged with an empty FILE field, leave no Msg file behind, and the log should say the message could not be recorded.

For damaged announcements I build five ansage.wav variants from a good tone: random bytes, a data size of 0x7fffff00, a file cut to 30 bytes, a zeroed format block, and an empty file. Between calls the exchange may not yet know the program listens again, so I retry the call up to 100 times. For each variant a new Msg wav must appear within 5 s. The record must link it, and the count of "ansage.wav could not be played" in the log must equal the number of calls so far, so each failure is noted once.

The back-to-back case configures MSN 5551 and first dials out to 0123 for about 4 s. It then keeps ringing 0301234567 until one call settles into alerting, skipping calls that are refused or cleared while the previous call is still shown. The first record should have a duration of at least 3. The second should have its own number and a duration of 0, and start at least 2 s after the first, allowing for the table's one-second precision.

This file needs the as-user helpers, QDirIterator and sys/resource.h. The simulator and scripted tests, the write-notice reset and the language string for the cut-message notice change alongside it.